When a sheet is parsed, nothing records how each of its pages was read. It is not kept whether a page came from the PDF's own text, from OCR or from the vision model, how many words were kept, or how confident OCR was. That means a page that was read badly and not read again cannot be picked out afterwards. The store should keep this per-page record alongside each parse, replace it on every re-parse, and let callers read it back in page order.

Today store_parse replaces a sheet's answers and sheet flags, and records the sha256 and parse key, but anything about the quality of the reading is lost. The reader is starting to report per-page quality: a method, a word count, and OCR's mean confidence and low-confidence share. Those figures need somewhere to land. I'll add a plain PageReading value holding page, method, words, an optional confidence, an optional low_share, a reliable flag and a note. The two OCR figures are optional because they mean nothing for a text-layer or vision read. The struct gets a defaulted operator== so tests can compare it directly. store_parse takes a pages vector, defaulting to empty so existing callers keep compiling. A new const page_reading(id) returns the stored pages in page order.

Keeping these rows in a separate table, rather than as JSON on the sheet, lets each page be queried. The risk is stale rows. If a sheet is re-parsed or reset by code that never writes pages, the old pages must not survive. I'll hang the clearing on a trigger on updates of parse_key, not on store_parse alone. store_parse then inserts after the sheet update. Tests should check that pages round-trip in order with NULL optionals preserved, that a later parse replaces them, and that reset_sheet or a parse with no pages leaves none.